The test sources no longer match the project's automatic formatting. Several expectations are wrapped by hand, in a way the formatter would rewrap, so running it over the tree gives a noisy whitespace-only churn and hides real edits in review. I want the tests, including this never-move editing test, laid out exactly as the formatter leaves them. What each test checks and how it behaves must stay exactly the same.

In SaveKeepsTheTicksTheUserLeft the two EXPECT_EQ calls on s.rows() build a seven-entry vector of strings. Each is spread over three lines, which the formatter would not choose: it fills each line up to the column limit before breaking. The same mismatch probably runs through the other test files, such as the undo confinement test, the main window mnemonic checks and the CLI dry-run and path tests. There, long calls and stream chains are broken at spots the formatter would move. I am not fixing any behaviour.

I would rather run the formatter than hand-edit each spot to look tidy. Its output is the standard, so a later formatter run on these files should change nothing. In this file the two vectors come to two lines each: "-Tex.utx" moves up onto the first line and the last three entries share the second. What I must check is that no string changes and the order stays as it is. The first list must still read the two Twins, Lone, Tex and Hand unticked, Other ticked and Free unticked. The second must still have Lone ticked and Other unticked. The comments and the neverMove checks that follow stay as they are. No new test is needed. The existing suite should pass untouched, and running the formatter again should leave nothing to change.